When the naming screen generates candidates, the program jumps the mouse pointer to the top-left corner of the screen. The user loses track of where the pointer was. We want the pointer left where the user put it. While the work runs, the busy cursor should still show that the program is working.

Right now the header declares movePointerToOrigin, and its only job is QCursor::setPos(0, 0). NamingScreen::generate calls it before a run, presumably so the pointer is out of the way or as a crude sign that the program is busy. Moving the user's pointer is intrusive, though, and it gives no real busy feedback. I'm replacing it with a scoped BusyPointer class. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. That way every early return or exit from generate puts the cursor back, which a pair of manual set and restore calls would not guarantee.

I'm deleting copy construction and copy assignment. A copy would restore the cursor twice and unbalance Qt's override stack. The header comment should say plainly that the pointer is never moved. Any other callers of movePointerToOrigin would need to switch over, so I still need to check for them. A test should check two things: the pointer position is unchanged after generate, and the override cursor is gone after the object goes out of scope.